The draw window's arrows misbehave when the stored position is left over from a much longer history, for example after the history file shrank from outside. Stepping back then walks one position at a time through millions of positions that all read the same excluded last record, which makes each click slow. Positions at the edges of the 32-bit range are probably not handled cleanly either. Each arrow step should cost no more work than there are records. It should still land exactly where stepping position by position would land.

As I read the arrows' rules, one step forward moves to min(position + 1, last) and jumps to last if that is still negative. One step back moves to max(position − 1, 0). The record shown is min(position, last). A step ends on the first record that is not excluded, or on a position it has already visited. When forward lands on an excluded last record it turns round (position − 2, so the next step reads last − 1). When back lands on an excluded position below 1 it turns round too. `stepForward` and `stepBack` probably follow these rules literally, one position per iteration, and call the `ExcludedDay` predicate each time.

That literal walk is what costs time. Every position above `last` reads the same record. A stale position like 4194303 with an excluded last record therefore means millions of predicate calls before the walk gets below `last`. At the int32 extremes, `position + 1` and `position − 1` also overflow if they are computed in 32 bits. I'll do the arithmetic in 64 bits and shortcut the run above the end. If the last record is not excluded, back returns it with the position one below the stale one, which is what the literal walk gives. If it is excluded, the walk continues as if it had started just past `last`. Forward from above the end already clamps to `last` in one step, so it only needs the wider arithmetic. Negative positions clamp in one step either way. I prefer this to clamping the stored position up front, because the returned position must match what the arrows would give, not a normalised one.

To keep the shortcut honest, I'll first write the arrow rules as a plain reference in the test, `referenceStep`. It walks in int64, remembers every position in a set and takes no shortcut, and the real functions must agree with it on every case. I'll run it exhaustively: every Sunday/Wednesday pattern for 1 to 5 records (Wednesdays excluded), from every position between −3 and 9, in both directions. For each case I compare both `index` and `position`, and assert that a step always exists. That range covers positions below zero, positions far past the end, the turn-rounds at both ends, and histories that are entirely excluded.

Cost gets its own test, `AStalePositionCostsOnlyTheRecordsThereAre`, using a counting predicate over two Wednesdays. From 4194303, back must reach index 0 and position 0 within 8 predicate calls. Then, from int32 min and max, back must give index 0 and forward index 1, with forward reading up to the last record, passing it backwards and stopping on it again. All four calls together must stay within 32 predicate calls.

These bounds are loose on purpose. They allow a handful of calls per record, so they should still hold if the implementation re-checks a record while turning round. A literal walk, on the other hand, would be millions over.

The existing cases stay: the steps that would otherwise go round forever, and the empty history with no draw to step to. The new tests need `<algorithm>`, `<cstdint>`, `<limits>` and `<set>`.